Only PDF printouts are written whole today. Exports, the profile and logs can end up cut short or half written when the disk fills or the program is killed. Every file the program writes for the operator should either reach the disk complete or leave the earlier file as it was, and the failure should be reported in plain words.

PdfFileOutput currently has its own Writer, a QIODevice over QSaveFile, plus its own static fault hook that tests use to simulate a full disk. Other writers, such as the profile and the SQL error log, do not go through this path, so a full disk can truncate them. I am moving the logic into one shared writer of whole files. It writes beside the chosen name, checks every write, flushes and syncs, then renames. It records pending names so the next start can clean up what a killed run left behind. PdfFileOutput's Writer becomes a thin holder of that writer. Its comments should say so and should point SetWriteFault at the shared hook.

The Writer still has to accept every byte after a failed write, because the full-disk message needs the size of the whole file. Replaced files should keep their own rights, and new files get the mode less the umask. The tests should pin down three cases. A log line that hits ENOSPC leaves the log byte for byte unchanged, with exactly one sqlerr file in the folder, and the log stays unreadable by group and others. A settings OK on a full disk shows the room message, keeps the sheet open and keeps the earlier profile. After the fault is lifted, OK stores the settings.